A run currently stops with an error when any element's longest side is more than ten times its shortest, unless the input forces that ratio. This refuses meshes of thin rings and needles that used to be accepted. Until the quadrilateral step stops producing such elements, the run should finish and report the element as a warning instead.

Right now `runModel` calls `sideRatioProblem` after the sliver check. If that returns a non-empty message, the run goes through `fail`, so it logs an error and stops. The check does its job on the T-junction case, where an element gets a side 357 times shorter than its longest. The cost is that it also rejects thin-ring and needle models that earlier versions meshed. The real cause is the quadrilateral meshing step, and that isn't fixed yet. So for now I'll keep the check and its message as they are and write the message to the log with a "Warning: " prefix, then carry on to the structure-attachment check. I'd rather keep the diagnostic than drop it, because the user still learns the place, the element and both figures.

The test for the T-junction case needs to flip. It should expect status 0 and a "Warning: " line containing "357.0 times shorter than its longest side". It should also check that the mesh really does contain a side ratio above 3 × 12, so the warning can't be issued when nothing is wrong. The cases where the input forces the ratio, like the strip, should still mesh with no message. The header comment on `sideRatioProblem` needs to say that its result is now written as a warning.